Labels that show names from the tables (the Chinese name in the text editor, the trigram names and the source in the input window) currently widen up to their window's width when a name is long. They then spill over neighbouring labels and captions. They should keep their laid-out width, show a cut name ending in an ellipsis, and offer the whole name as a tool tip.

Today StaticText::fitText lets a label grow to the larger of its parent window's width and its own width. It shows the lines that fit that room and only elides when neededWidth exceeds it. So a long table name widens the label over whatever sits beside it. I want an opt-in per label, so the header gets a setter and a bool keepsRoom. When it is set, the room is the label's own width, the needed width is taken as that width, and every line is elided to contentsRect().width(). The tool tip falls out of the existing cut flag. The elide loop already exists inside the overflow branch, so I pull it into a private helper, linesInWidth, that also reports whether anything was cut. Both paths then share it.

Making this the default instead would change every other label, which is why it is opt-in. The setter refits at once, since text may already be set. In the input window the captions overlap the trigram labels. Those labels need side contents margins and the captions raised, or an ellipsis would sit under a caption. A test should check that a long name leaves the width unchanged, ends in an ellipsis and sets the tool tip. A short name should set no tool tip.